Discovery can take a reply an instrument still held from before, such as an answer a program never read, for its answer to the identity query. It then files the instrument under the wrong key. Discovery should identify every instrument correctly whatever it held. This must not depend on a silent gap, which a slow instrument may never leave.

Today identification first discards whatever the instrument is still sending. It reads until a read gets nothing within kSilenceMs (20 ms), up to kDiscardTime (500 ms) or kDiscardBytes (64 KB), and only then sends *IDN?. Silence proves nothing, though. An instrument with a long reply delay can stay quiet past 20 ms and then deliver its stale reply, which gets keyed as its identity. Making the gap longer only slows every scan and is still a guess. I would rather rely on answer order. I send the identity command twice and treat the reply that follows the repeated query as the real one. Anything arriving before it belongs to the past. The whole resynchronisation gets a budget of one second and 64 KB.

Every instrument now receives *IDN?\r twice during discovery, while ADDR? is still sent once. So this test's expected traffic becomes "ADDR?\r*IDN?\r*IDN?\r" followed by the two MEAS:VOLT? commands and the binary block. The same doubled *IDN? has to appear in the other expectations of received traffic, in the discovery, stress and scenario tests. A test should pin down the exact order of commands on the wire, and that later transfers are unaffected. It should also check that an instrument whose identity reply is blank gets no key and is refused.